The sources are hard to read in side-by-side diffs and narrow editor panes. Many lines run very wide, and a lot of small bodies are packed onto one line: one-line free functions, and `for`/`while` loops with the statement on the same line. The TIFF codec shows all of these, and so do the tests, socket, parsing, clipboard, icon and resize code. I want one consistent, narrower layout across the project. Short functions and loop bodies should get their own lines. This is strictly a layout change: behaviour, output and test results must stay exactly the same.

The TIFF reader/writer works, but its layout is uneven. `CloseProc`, `SizeProc`, `MapProc` and `OnTiffWarning` are each squeezed onto a single line. The magic-number test in `IsValidStream` is one long expression that wraps at an odd point. The size check in `ReadImage` puts its `Fail` call on the same very long line. The `NewImage` call breaks its arguments in the middle of the resolution pair. In `WriteToStream`, the photometric selection is a nested conditional crammed into one `TIFFSetField` call. The channel-swap loop also keeps `std::swap` on the `for` line.

The cause is not in this file. The project-wide formatting rules allow a wide line and let short functions and short loops collapse onto one line. Fixing just this file by hand would drift again the next time someone runs the formatter. So the right move is to tighten the shared rules and reformat every affected source in one pass. That is why the test suites, the async socket test, the rounding and parsing helpers, the clipboard code, the icon codec and the resize transform all change together.

I am choosing a narrower column limit and turning off single-line loops and single-line non-empty free functions. I am not rewriting any expressions for readability, for example by hoisting the photometric choice into a local variable or splitting the signature check into helpers. Those would be real code changes, and they would hide the pure-formatting nature of this pass. With the nested conditional left alone, the formatter stacks the `rgb ?` and `: gray ?` branches with aligned operators, which reads acceptably as is.

Some constructs should keep their current form, and I want to confirm they do. Short `if` statements with a single statement still sit on one line, such as the `throw EImageError("TIFF image is too large")` guard and the `TIFFWriteScanline` failure check. Empty bodies like `UnmapProc` stay as `{}`. The inline `operator()` inside `TiffCloser` also stays on one line, so the rule must treat in-class bodies differently from free functions. Where a statement is now too long, such as the `gray` initialiser, it breaks after the `=`. That is the formatter's choice and it is fine. The gtest macros `INSTANTIATE_TEST_SUITE_P` and `ASSERT_NEAR` with a streamed message reflow too. I need to make sure the `<<` continuation still attaches to the assertion, which it does because only whitespace moves.

Nothing semantic changes. No token is added, removed or reordered: bounds like `width > INT32_MAX`, the `uint64_t(width) * height * 4` limit check, the `42`/`43` magic bytes and the `row[3 * x]` swap are untouched. The one place to be careful is brace-less loops and ifs that gain a line break. Indentation now suggests a body, and I must check that the body is still exactly the single statement it was. For example, `if (rgb)` still governs the inner `for` and nothing else. Other sources I have not opened yet probably need the same pass, so the whole tree should be run through the formatter rather than a hand-picked list.

For verification, the existing suites are the pin. The encoder fixture tests, the round-trip format tests and the socket tests must build and pass unchanged, since any behavioural difference would mean a token slipped. Beyond that, running the formatter a second time over the tree should produce no further changes. That check stops hand edits from fighting the configuration, and it is worth wiring into whatever format check the build already runs.